Label length validation in w_dw_set::labels_fit reads the byte limit from the coltext column type, but the parse is lax. A type like "char(" followed by garbage, zero or an out-of-range value gives an odd limit. Unparseable or non-positive sizes should fall back to the default of 50.

Today the limit comes from std::atoi on the text after "char(". atoi has no way to report failure. Garbage parses as 0, which std::max bumps to 1, so a malformed type clamps labels to one byte instead of keeping the default of 50. Overflowing text is undefined behaviour with atoi. A negative number also ends up as 1. The file already includes <charconv>, so std::from_chars into a std::size_t is the natural replacement. It reports errors through errc, tells me whether any digits were consumed, and refuses a leading minus sign. With it in place, cstdlib is no longer needed and its include can go.

I keep 50 unless the parse succeeds, consumes at least one digit and yields n > 0. The existing size and prefix check on type stays. Trailing ")" is fine because from_chars simply stops there. A test should pin down four cases: "char(30)" gives 30, "char(x)" keeps 50, "char(0)" keeps 50, and a huge number keeps 50.